The test helper that builds SWF movies in memory cannot yet produce bitmaps or shapes filled with them. Because of that, the player's handling of lossless images has no test coverage. That includes drawing a clipped copy, tiling a repeating fill, and blending premultiplied alpha over the background. I want the builder to be able to emit a lossless bitmap, with or without alpha, from a list of pixels, and a rectangle shape filled with that bitmap at a chosen pixel scale. The fill should optionally repeat and optionally be smoothed, so that rendering tests can check pixel colours.

The builder already writes tags through Tag, U16, Rgba and a BitWriter. It also emits rectangle shapes with solid fills via Rect, Twips and RectangleRecords, and text tags such as DeviceFontText. Nothing in it writes image data, so a test cannot place a bitmap on the stage. I am adding two helpers: one for the bitmap tag and one for a shape that uses it as a fill.

For the bitmap, the format-5 (32-bit) variant is the simplest. Each pixel is written as four bytes, A, R, G, B, and the whole buffer is zlib-compressed. I call compress2 at level 9 into a buffer sized by compressBound, then shrink it to the real size. With alpha the tag is 36 (Lossless2). Without alpha it is tag 20, and the first byte of each pixel is written as zero. The caller passes premultiplied values when alpha is on. The header comment says so, so the test data must already be premultiplied: qRgba(128,0,0,128) should come out as roughly (255,127,127) over white. Writing the data uncompressed is not possible, since these tags always carry zlib data, so the file now needs zlib.h and the build has to link zlib. That still needs a check.

For the shape I reuse the existing rectangle path and change only the fill. There is one fill style, of type 0x40. The "clipped" bit 0x01 is set when the fill does not repeat, and the "non-smoothed" bit 0x02 is set when it is not smoothed. The bitmap matrix maps bitmap pixels to twips. Its scale is scale × kTwips in 16.16 fixed point, with a 64-bit intermediate so it cannot overflow. Its translation is the rectangle's corner, so the image starts at the shape's origin. SignedBits sets the field widths, and the move width is the larger of the two that x and y need.

The test should pin down three things. First, a clipped, unsmoothed 2×1 red/blue bitmap at scale 50 shows one copy, with white beneath it. Second, at scale 10 with repeat on, the tiles are 20×10 and still alternate near the far corner. Third, the premultiplied-alpha blend gives the expected colour, within a small tolerance.